The three throwProblem overloads are declared without the library's export macro, unlike the exception classes beside them. Code outside the shared library that calls them probably fails to link where symbols are hidden by default. They should be exported like the rest of the public interface.

The header declares StatsProblemError and its siblings with TALLOWMERE_API, so those classes are visible across the shared-library boundary. The free functions just below, the throwProblem overloads for StatsProblem, HeaderProblem and IndexProblem, carry only [[noreturn]]. In a build that hides symbols by default, or on Windows where nothing is exported without dllexport, a caller in another module probably gets an unresolved symbol even though the header promises the function. The same gap shows up elsewhere in the public headers: buildStrfile, openFortuneFile, createReplacementFile and replaceFileWhole lack the macro too, so I am fixing them together.

I put TALLOWMERE_API after [[noreturn]] and before the return type. That matches how closeFortuneFile is already written, and attributes must come first. I wrap the declarations to keep within line length. Default arguments and signatures stay the same, so no existing call site changes. A useful test would build the library as a shared object with default-hidden visibility and link a small consumer that calls each overload and catches the expected exception type.